The workbook command-line tool can find landmarks in still photos and append them as records, but it cannot do the same for a video. Anyone who wants a movement analysed frame by frame has to pull out stills by hand and feed them to detect one at a time. The tool should accept a video, optionally limited to a time window in seconds and thinned to every Nth frame. It should write one record per frame into a given workbook, for a given sex, with each frame's picture kept next to the video. It should also print the resulting sequence as CSV, with time, frame, centre of gravity, velocity and checks.

The front end today knows dump, copy, generate, detect and export-csv. detect already covers the single-image case. It takes photos, an optional --at pixel and an --into/--sex pair that must come together, and hands a filled options struct to tool::detectLandmarks. Everything else falls through to the final usage() call, which says "wrong arguments" for a known command and "unknown command" otherwise. A video has no entry point at all, so I am adding a track command. It follows the same shape: it parses into a tool::TrackOptions, then calls tool::trackVideo with stdout and stderr, and that function lives in a new tools/workbook/track.h. The frame decoding and record writing belong there, not in this dispatcher.

I could reuse detect's argument loop and treat a video as another "photo", but that goes wrong in a few ways. detect accepts many inputs, while a sequence only makes sense for one video. The time window and the stride have no meaning for stills. Also, --into and --sex are optional for detect but required here, because the output is the records themselves. So track gets its own loop. The flags --from, --to, --every, --into and --sex all take a value, and I check for a missing value up front with "needs a value". The first bare argument is the video, and any second bare argument is rejected by name.

Parsing has to be strict, since a typo that silently turns into 0 would produce a wrong but plausible sequence. --every goes through std::from_chars into an integer, and I require that the whole string is consumed and that the value is at least 1. --from and --to go through from_chars for doubles with the same full-consumption check. The condition is written as !(seconds >= 0), so a negative time is refused, and so is anything that compares false, which is how NaN would behave. --sex must be literally "0" or "1", with the same message wording detect uses. Given --sex and --into are both mandatory, a missing one triggers "track needs --into and --sex".

Of the cross-argument checks, the one that matters is the window. --to is optional, so I compare only when toSeconds >= 0. I am assuming that TrackOptions defaults toSeconds to a negative "until the end" value and fromSeconds to 0. That needs checking in the header when I write it. An equal from and to is allowed, and it probably yields a single frame or none, which trackVideo has to handle without failing. I keep sex as a local int starting at -1 and assign it into options only after validation, so the struct never holds a sentinel.

Beyond the dispatch itself, the header comment, kUsage and kHelp all need the new command described, so that --help and the usage line stay truthful. The usage string gains a continuation line. The trailing fallback must also list "track" among the known commands, so a bad track invocation that somehow reaches it still reads as "wrong arguments for track". In practice the track branch returns on every path, but it should stay consistent. The build will need track.cpp added alongside detect.

Tests should cover the following. A missing video, a second video, a missing --into or --sex, --sex 2, --every 0, --every 1.5, --from -1, --from 1x, and --to smaller than --from each exit with status 2 and the matching message. A trailing flag with no value also exits with 2. A valid call passes through to trackVideo with the parsed window and stride.